A check run over many SFVs is slow. Each SFV looks up the extension rules by walking the whole configuration document again. The rules should be read once per check instead. A rule added in the Extensions window during a run must still apply from the next check on.

Right now VerifySFVText passes the config document to ReadSFV or ParseSFV, and they look up the extension rules there on every call. In a run that calls TCheckRun::CheckRow row after row, that means a full walk of the document for each SFV. I'll give TVerifyOptions an optional const pointer to a TExtensionRules. When it is set, VerifySFVText hands those rules to ReadSFV and ParseSFV. When it is null, the old lookup in the document still runs, so other callers don't change. TCheckRun keeps its own TExtensionRules member. Before each check it calls Refresh with list_.Config() and sets options.Rules to point at it.

I can't read the rules once when the run starts and keep them for the whole run, because the Extensions window stays open during runs and the user may add a rule in the middle. Refresh is probably cheap when nothing has changed, but that still needs a look. The test should check one row and get vrFailed, then add an extension rule with value ".1" and action "IS" to the config, then check the same row again on the same TCheckRun and get vrAccepted. That shows a rule made between two checks takes effect at the next one.